The tilted planner sits apart from the upright one. It has its own result type, the plan is nested inside that result, and its pass list is separate from the plan's own passes. Callers such as the benchmarks, the fuzzer, the tests and the pass view have to reach through `result.plan` and juggle two pass lists. A single solve that takes a tilt and returns one plan result would be simpler. At zero tilt it should give exactly the upright plan.

Today the planner benchmarks include the tilted planner's header and call `solveTilted(request, tilt)`. They keep a `TiltedPlanResult` and reach the fence angle through `result.plan.angleDeg`, while the passes they keep alive come from the outer `result.passes`. So the same cut is described in two places: the tilted passes on the wrapper and the `PlanPass` list inside the nested plan. Every consumer has to know which one to read. The other call sites I'm moving show the result type folded into `PlanResult`, which gains the tilt fields (`tiltProblem`, `cove`, `narrowestCove`, `deepestCut`, `tableOffset`, `canCut()`) and is produced by a `solve(request, tilt)` overload.

In this benchmark file the work is mechanical. I drop the tilted planner's include, switch the three tilted benchmarks (toward the fence at 30°, on the flat, and the 0.01° hump) to `solve(request, tilt)` returning `PlanResult`, and read `result.angleDeg` directly. `DoNotOptimize` on `result.passes.data()` now points at the single pass list. I keep `tilted_outline.h`, since outlines are still made from it. The tilt values and requests stay the same, so the timings stay comparable. The checks belong in the tests and the fuzzer. At an upright tilt, passes, cove and outline must match the upright solve, with zero table offset. Whenever there is an angle and the plan can cut, the passes must be exactly `passSchedule` at that tilt.